Today the Solver and the Plotter expose their last-click variables (a, b, u, c, d, v, the determinants, x1, x2, Constx2, Factorx1, errorPosition, and the plot's first, second, third, m, q, y0, yL, yR) as plain public data members. Tests, fuzzers and tools read them directly, and nothing stops outside code from writing them too. What is wanted is for these variables to be readable but writable only by a click or by map, kept together as one named set. Every reader, this fuzz target included, must keep compiling and checking the same values.

This fuzz target checks a typed system against the solver's stored numbers. satisfiesBoth and holdsExactly both take a const Solver reference, and they read only its values: a, b, u, c, d and v, plus whatever else the residual bounds need. The call site in LLVMFuzzerTestOneInput passes c.solver directly. Once the solver's public fields become a nested Values struct behind a read-only last() accessor, both helpers stop compiling as written.

I could have these helpers keep taking a Solver and call s.last().a and so on inside them. Taking a const Solver::Values reference is narrower and more accurate, though. The functions need only the stored numbers, not the solver's behaviour or its working. The member names inside Values match the old fields, so the local copies of a, b, u, c, d and v need no further edits. The call sites then pass c.solver.last(). The reference stays valid for the call because nothing solves in between: the solve has already happened, and the view has been read.

One thing to watch is the semantics of the values being read. Per the new header comment, a click writes only those variables its path reaches. This target calls these helpers only on the branch where results were produced, so the numbers come from this click's reading. The comment's note that a failed reading leaves later numbers untouched doesn't apply here. The longer argument list at the holdsExactly call needs rewrapping to stay within the line width.

Elsewhere, the plot fuzzer and the soak test read the plotter fields through last() too, and the roundToDecimals signature is changing alongside. Any tool or benchmark still touching the old fields will need the same edit, and I still need to check for those. The fuzz checks themselves should stay unchanged in meaning. Running the existing corpus should give identical verdicts, since the helpers read the same stored doubles as before. A compile-level test would be worth having: assigning to last() through a Solver should fail.